The simulator accepts any PDO mapping it is given. It takes entries that name objects a node does not have, objects the device file marks as not mappable, lengths that do not match the object, and mappings longer than 64 bits. A real device refuses all of these, so library code that handles refusals never gets exercised. Such mappings should now be refused with a status of their own, and the PDO and the node's mapping should stay as they were. Separately, a set line speed only slows the module's replies. The library's own bytes should also take the line's time to arrive.

Today `RunPdoConfig` installs a PDO and fills its mapping either from the frame or from the node's mapping object (`MapObject` gives 0x1600 or 0x1A00 plus the number, minus one). It never asks whether the node could map those entries. The dynamic mapping commands 51 and 52 behave the same way. On the line side, `ReadLine` hands every byte to the module as soon as `read` returns it. `SetBaud` only paces the pieces the module writes back. The library therefore sees a large download complete almost at once at any rate.

For mappings I want a check that works the way a device checks writes to its mapping objects. The check needs the node's dictionary, so it belongs in `Module`. A per-entry check, `CanMap`, confirms that the object exists, is `pdoMappable`, and that the bit count equals the object's size, with one exception: a boolean may also be mapped as one bit. For types without a fixed size, the size comes from the stored value. A second function, `MappingFits`, walks the entries in use, applies `CanMap` to each, and sums the bits against 64. RxPDOs may name the basic data types 0x0001..0x0007 at sub-index 0 as gaps, but only at their own size. TxPDOs get no such allowance. I considered rejecting bad entries later, when data moves. But a device refuses at configuration time, and the library needs the refusal as the reply to the configuring command. So 19, 28, 51 and 52 answer the new status 27, and nothing changes. For 51, the entry being written is checked even when it is not in use. For 52, raising the count over an entry that was never set must be refused. One wrinkle applies to installs. Device files count empty 0x00000000 entries in their default mappings, so on install an empty entry maps nothing and is accepted. Through 51, though, a cleared entry cannot stay in use. The node's 0x1A00 object must follow only the accepted changes.

The header comment listing status codes and describing PDO behaviour needs updating for 27 and for these rules. It also needs to describe the line speed.

For the line, I'll give each incoming byte a due time, 10 bits at the current rate, counted from when the line is free of the bytes before it. `ReadLine` takes `now` and queues the bytes, and a separate `DeliverDue` hands the module what the line has carried. `Run` must wake at the front byte's due time. Without a rate, `ByteTime` is zero and bytes arrive at once, as before. The two directions run independently, so replies keep their own pacing. A frame executes only when its last byte has come in.

Tests should pin this down with a table of cases against node 5. It should cover: good entries of their own sizes; a missing sub-index or object; an object that is not mappable; a string; lengths too short, too long and zero; exactly 64 bits accepted and anything more refused; a bad entry after good ones; a dummy gap accepted in an RxPDO but refused at the wrong size or in a TxPDO; and an empty mapping accepted. After each case the test checks whether the PDO exists, and removes it if it does. A second test drives 51 and 52 step by step and checks that the mapping survives each refusal. It also checks that a plain install (19) is refused when 0x1A01 names 0x1017:00, and accepted once that entry is fixed to an object the node can map.

For the line, a test at 2400 baud sends a 248-byte download and its result request, 262 bytes in all. It asserts that the trace shows no "<- 0x11" within 300 ms, that the reply arrives no sooner than the line time for those bytes, and that all 248 bytes landed in 0x2200.